The asset window's tests carry their own three-share club and scripted transaction dialog. These are tied to the window's own dialog type. The register's commands are now to be tested without a window. Those tests need the same club and the same scripted treasurer answers, so both should be shared test helpers that any test can use.

Right now the window's test file defines threeShares and ScriptedDialog inside its anonymous namespace. threeShares builds Acme (held, with a tip note), Brill (sold out) and Crane (held), and updates their status. ScriptedDialog produces a TfrmAssets::TransactionDialog that records each mode and the values shown, runs whileOpen, and then either cancels or answers while keeping shareId, shareName and transactionId. A register test cannot reach either helper. The dialog type also belongs to the window rather than the register. I could duplicate them in the new test, but that means two copies of the fixture drifting apart.

So I'm moving both into the asset fixtures header and source. ScriptedDialog::function will return AssetsRegister::TransactionDialog. The header therefore needs the AssetsRegister include, along with QList, functional and optional. The source needs ShareStatus for usrUpdateShareStatus. Both helpers keep exactly their current behaviour, including the cancel path when no answer is set. The window test then drops its local copies. It should keep asserting the same holdings: 900 Acme, Brill sold out, and 2,000 Crane.